When a DXF file is read, an object that arrives without a handle, or with a handle another object already has, is given the next free handle at once. A record later in the file may carry that very handle as its own. It then finds the handle taken and is renumbered, so references in the file to it no longer point at the right object. Objects the file numbers should keep their handles. Objects that need a new one should get handles above every handle the file gives, so no two objects are ever numbered the same.

Today `addOdDbObject` decides the handle on the spot. If the handle is null, or it is not beyond the last indexed handle and `getOdDbObjectId` finds it in use, the object takes `m_nextHandle`, and `m_nextHandle` moves past it. During a read, `m_nextHandle` only reflects the handles seen so far. So an unnumbered object early in the file can take, say, the handle just after the highest one read. When the record that owns that handle arrives, it is no longer beyond `m_byHandle.back()`. The lookup finds it taken and moves the file's own object to a fresh handle. That breaks any pointer in the file that names it.

I'd rather not scan the whole file for the highest handle first. Instead I'll let the database defer numbering. Under `numberNewObjectsLater(true)`, a stub that would need a fresh handle is still created: its database, object, id, owner, open mode and new-flag are set, since callers use the id right away. But it is pushed onto `m_unnumbered` and left out of `m_byHandle`. That means the object fields must be set before the early return, not after the index insert. When the reader turns numbering back on with `numberNewObjectsLater(false)`, each waiting stub gets `m_nextHandle` in turn. By then `m_nextHandle` is past every file handle, so appending to `m_byHandle` keeps it sorted without a search. The vector is then cleared and its memory released. The reader switches this on before the section loop and off before `finish()`. Whatever `finish()` adds is numbered at once, as before. Until the switch goes back off, a deferred stub has no handle yet and can't be found by handle. Nothing during the read should look it up that way. If a read fails partway, those stubs stay unnumbered, which is probably fine because the database is dropped.

A test should read a DXF where an entity without a handle comes before a record whose handle equals what the next free handle would have been. That record must keep its handle, and the unnumbered entity must get one above every file handle. A duplicate handle should be covered the same way. The handle seed afterwards should exceed them all.